Text drawing gives back no record of which pixels its glyphs actually changed. A field that redraws its text therefore has to clear its whole rectangle before each new string, or guess. Drawing a line of glyphs should report the device area it touched, already cut to the clip, so a caller can clear just that area before its next text.

Blit already works out the part of the glyph's box that lies inside the clip, x0..x1 by y0..y1, and returns early when that part is empty. Every pixel in that region is written, since a coverage of 0 writes the pixel back unchanged. So that rectangle is exactly what a glyph may have changed, and Blit is the place to record it. I'll give Blit a small accumulator argument and have it add the clipped box only after the empty-box early return. The accumulator starts inverted, far-positive on the left and top and far-negative on the right and bottom, so the first glyph needs no special case. Its Box() gives an empty RECT when nothing was added. DrawGlyphs then returns that box, and returns an empty one on its two early-outs.

Every caller of Blit has to change. DrawTextW's drawing should union the box of each line and convert it back to logical coordinates, rounding outward at the scale. The Blit test should check that the reported box equals the glyph box intersected with the clip, and is empty when the clip misses the glyph.